The autopilot hero keeps pressing on toward its goal when it is badly hurt, walks past nearby coins, chests and pots, and fights its way through soldiers even when their captain stands close by. It should heal at the level's shop when it is low on health and can pay for a cure. It should pick up loot it can see close at hand. It should strike a nearby captain first. This lets autoplay runs survive longer and play more like a person would.

Today the autopilot's decision helpers cover things like body margins, stick directions and warnings. Nothing answers three questions: when to go buy a cure, when loot is close enough to be worth a detour, and when a captain is close enough to go after before its soldiers. I want each of these as a small pure predicate beside Autoplay_Body_Margin, with its threshold as a named constant in the header. That keeps the driver code in the simulation glue thin and lets the tests exercise the rules without a running level. The alternative, comparing health and distances inline where the shop and loot are found, would mix the thresholds into the plumbing.

Healing has to be on sale and affordable, and it needs a known maximum. Health must be above zero, because a fallen hero cannot be cured. It must be strictly below AUTOPLAY_HEAL_BELOW times the maximum, so a hero exactly at the mark waits. Loot needs line of sight, and a distance at or under the detour limit counts. The captain check is also inclusive. The tests should pin these edges: just under versus at the heal mark, the exact detour and captain distances, zero health, zero maximum, and loot that is out of sight.